The bubble level band's stripe holes draw from artwork registered under the generic name "tile_hole". That name can collide with, or be confused with, other hole tiles in the app. The level's hole artwork should have a name that clearly belongs to the level. The lock and unlock button artwork, which nothing should need any more, should go.

Right now `LevelView::buildBand` creates `mUpperStripeHolesView` and `mLowerStripeHolesView` with `patternView("tile_hole.png")`. `layoutBand` sizes both stripes from `imageSize("tile_hole.png").height * 3`. The artwork file registers that image, a 12 by 6 tile with a light ellipse and a dark fill, under the bare name "tile_hole". Because the lookup goes by name only, any other registration or asset with that name would silently replace or clash with the level's holes. So I rename the registration to something scoped to the level and update both the build and the layout call sites together. If only one were updated, either the pattern image or the stripe height would come from a missing or different image. The drawing code and the 12 by 6 size stay as they are, so the stripe height and offsets do not change.

In the same artwork file, "button_lock" and "button_unlock" and their `padlock` helper are probably dead. Before deleting them I still need to search the project for any remaining references, since a name lookup that finds nothing would only fail at runtime. The calibration button and the `crosshair` helper stay. A test should check that "tile_hole_level.png" resolves to a 12 by 6 image and that the level band lays out both hole stripes at three times that height.